A spool file that is cut short, edited or corrupted is skipped on every pass. It never gets sent, it stays in the spool for good, and nobody is told. Such a file should be moved out of the way into failed/ with a note of what is wrong, so an operator can see it and the spool stops carrying it.

In sendChunk, every path goes through spoolClaim, and any result other than 0 just means continue. Today a file whose text will not parse gets the same -1 as one that another process holds or one that has vanished. So the loop cannot tell the two apart, and a damaged file is retried on every pass forever. Claiming now reports SPOOL_DAMAGED separately. In that case the entry keeps the open, locked fd, the path and the reason, and spoolSetAside moves the file to failed/, writes the reason beside it, logs a line and releases the entry. I set it aside before the task-owner check, and I do it on purpose: no owner's pass can ever send a damaged file, and its task field may be exactly what is broken. So whichever pass finds it first moves it.

A held or vanished file must still be skipped untouched. The existing claimed != 0 continue covers that, and it also covers the damaged case once the file has been set aside. SPOOL_NO_MEMORY counts as a plain skip, not damage, so the file can be tried again later. Tests should pin down three things: a truncated file ends up in failed/ with its reason and is not counted toward the chunk; a file locked by another process stays where it is; and a file in the older format without version and checksum still parses and is sent.